The save-type module's header exposes DetectSaveType and HeaderListsClock beside FindSaveTypeChoice and ChooseBackupChips, although the marker scan and the clock-game lookup are probably only steps inside choosing the backup chips at game start. Exposing them invites callers to bypass the setting-then-markers logic and makes the interface look wider than it is. The public surface should shrink to what callers actually use, while save-type detection and clock setup behave exactly as before.

Today the anonymous namespace in this file closes right after the ClockGames table. Because of that, FindSaveTypeChoice, DetectSaveType and HeaderListsClock all have external linkage, and the header declares all three. The descriptive comments for the two helpers live only in the header: the earliest marker wins, Combined is used when there is no marker, and the game code identifies a cartridge with a clock. FindSaveTypeChoice is still declared in the header and stays public. Only the two helpers are the internals of ChooseBackupChips.

I'll close the anonymous namespace after HeaderListsClock instead, so both helpers become file-local, and move FindSaveTypeChoice below it unchanged. The header comments go onto the definitions so the explanation isn't lost when the declarations leave the header. Marking them static would also work, but the file already groups its private tables in the anonymous namespace, so extending that block is the consistent choice. The helpers still come before ChooseBackupChips, so no forward declarations are needed. The function bodies are untouched and behaviour shouldn't shift.

Before I drop the declarations I still need to search the project for any other caller of DetectSaveType or HeaderListsClock, tests included. Any caller would have to go through ChooseBackupChips instead. Tests should pin down the same outcomes through that public entry. An image with several markers should take the earliest. An image with none should give Combined. A header whose three-letter game code is in the clock list should get a clock, and one whose code isn't should not. FindSaveTypeChoice should keep matching names case-insensitively and return -1 for unknown names.